Several fuzz targets each carry their own private copy of the same helper. It splits an input into parts at "\n--\n" separator lines and returns an empty part past the last one. The copies are identical apart from names, so a fix to one can drift from the others. We want a single shared definition that every harness uses, and the behaviour must not change.

In this harness a file-local `teil(s, i)` skips `i` separators of the form "\n--\n" by stepping four characters past each match. It returns "" when a separator is missing and otherwise returns the text up to the next separator or the end. Other harnesses have the same body, one under the name `altTeil` and one without the `const` on `e`. The fix is to put one inline `teil` into the shared `fz` namespace, next to `teilen`, with a comment on the separator convention. Each harness then calls `fz::teil` and drops its local copy. I keep the name `teil` and do not fold the logic into `teilen`, which probably has a different byte-pointer signature and purpose.

Behaviour must stay exactly the same, because existing corpora depend on this split. That covers an empty result past the last separator, a last part that runs to the end of the input, and empty parts between adjacent separators. Here the three parts still go to Quelle.zvk, BMittel.zvk and Plan.001 before `BMDateiMischen`. A useful check is that a few sample inputs split the same way through `fz::teil` as they did through each old copy. This matters most for index 2 and for inputs without a trailing separator.